Several test fixtures each repeat the same boilerplate for making a scratch folder under the system temp directory and deleting it afterwards. One test cleans up only at its last line, so a failed assertion leaves the folder behind. I want one shared way to get a self-cleaning temp folder.

Today DirectoryTest's SetUp builds a "pellomir_dir_XXXXXX" template in fs::temp_directory_path(), runs ::mkdtemp on it, asserts the result is not null, and stores the path with a trailing slash in root_. TearDown calls fs::remove_all. The stream, npcdef and maplist tests copy the same steps. The MapList test is worse: it calls remove_all as its final statement, so an earlier fatal assertion skips the cleanup. I'll put this in a small RAII helper, testing::TempFolder. Its constructor takes a name prefix and makes the folder, Path() returns the path with the trailing slash, and its destructor removes the folder.

I'm choosing a member object over a shared base fixture class. Tests that use plain TEST, like MapList, can then hold a local TempFolder. Declaration order matters: temp_ must come before root_ so that root_ = temp_.Path() is initialized after the folder exists. FileStreamTest's file_ depends on folder_ the same way. Because the helper lives in pellomir::testing, unqualified testing::PrintToString in the npcdef test would resolve to the wrong namespace and needs ::testing. I also need to check that the helper still fails loudly if mkdtemp fails.